Several test files each define their own helper for building a packed DOS date-time value. The names differ (Packed, DosDate, PackDosDateTime), and one helper even shares its name with the production function under test. The same goes for other small test fixtures such as version builders, noise data and catching an expected error message. These helpers should live in one shared test support place and every test should use it. That way an encoding mistake can only exist once, and the tests read the same way.

Right now this DOS date test carries a local constexpr Packed helper. It shifts year-1980, month, day, hour and minute into their fields and stores seconds halved. The setup test has its own DosDate with a defaulted second that builds the two 16-bit halves separately. A file-system test has yet another PackDosDateTime with a non-constexpr signature. The packer test uses a literal bit expression. These should all produce the same layout, but nothing makes them agree. Having a test-only PackDosDateTime beside the real one is confusing. I'll move a single DosStamp into a shared TestValues header, include it here and drop the local Packed. It needs a defaulted second, because the setup and packer callers pass only five arguments.

The shared helper has to compute values independently of PackDosDateTime. Otherwise the round-trip test would just compare the function against itself. It also has to accept out-of-range fields like month 0 or hour 24 without validating them, because the file-system test packs impossible dates on purpose. The odd-second case keeps comparing against DosStamp with 58 seconds, so the meaning of "odd seconds round down" stays the same. The other files need the same switch, and the version-builder, noise and error-capture helpers are probably worth moving into the same header too.